The wizard host can run a downloader and record its messages, but it has no way to act out what happens when the user presses the wizard's Cancel partway through a download. I want the host, on request, to end the downloader's process once its progress reaches a chosen share of the total, the way Cancel does. It should report that with an exit code of its own. Then tests can check how the downloader and whatever it leaves behind cope with being killed mid-transfer.

Today parseHostOptions knows --class, --title, --no-hwnd, --record, --quiet and --usermsg, and kHostUsage describes exit codes 127, 126 and 2. The session loops on both Windows and POSIX only pump or deliver messages and tick the sink until the child exits, then return its exit code. I'm adding a --cancel-at option with the same shape as --usermsg. It takes its value through value(), parses it with parseDecimalArgument into HostOptions::cancelAtPercent and rejects 0 or anything above 100 with a clear error. So the stored default of 0 can only mean "never". The usage text gains the option and says the exit code becomes 125.

The session loops decide whether to cancel by calling sink.progressReached(cancelAtPercent) after each tick. On Windows that ends the child with TerminateProcess, and on POSIX with SIGKILL, because Cancel gives the process no chance to tidy up. A cancelled flag keeps the kill from repeating and makes the session return kExitCancelled instead of the child's status. The sink still has to report progressReached in a way that returns false for 0. Parser tests should pin down that 0, 101 and non-numbers are refused and that 1 and 100 are accepted.